When an input file carries corrupt timestamps, a conversion can keep writing far past the end of the real media. The output grows to an absurd length and size, and the task may never finish in reasonable time. An output should never run much longer than its inputs hold. When that point is reached, the task should stop cleanly and keep what it has written. It should finish with a clear warning saying the input's times are corrupt, rather than failing or running on.

Today WritePacket rescales each packet's pts (or dts) plus its duration into microseconds. It raises ost.endTimeUs to that value and hands the packet to av_interleaved_write_frame with no upper bound. The input side already has guards: FixTimestampJump drops a pts that sits far from its dts. But a time that slips past those checks still reaches the muxer, and nothing stops the output from stretching indefinitely.

I want a final check at the point of writing. Transcode will set outputLimitUs_ once totalDuration_ is known and positive. The value is the duration plus a tenth plus 30 seconds, as a margin for padding and real gaps. When a packet's end time exceeds this limit, WritePacket skips the write and calls a new StopAtOutputLimit. That function uses std::exchange on outputLimitReached_ so it warns only once. It logs a warning naming the output file index, the reached limit and the input's duration. It also fills errorMessage_ only if it is still empty, so an earlier, more specific error wins. MainLoop also has to check outputLimitReached_ so the run ends. The trailer is then written as usual, keeping the output playable.

I chose to stop rather than clamp or drop single packets. A stream whose times have run away will keep producing bad packets, and quietly trimming them would hide the corruption. When the duration is unknown, the limit stays kNoLimit and nothing changes. A test should feed an input whose timestamps jump well beyond its duration. It should check that the output ends near the limit, that exactly one warning is logged, and that an existing error message is not overwritten.